Turning the mouse wheel over a slider fills the undo history one step per tick, so a single quick turn takes many undos to reverse and crowds out older steps. A quick wheel turn on one slider should be one undo step, from its first value to its last. A pause, another parameter or a drag should start a new step, and a turn that ends where it began should leave no step.

Today endGesture reads the value, calls addEdit with the gesture's start value, and addEdit pushes a Step unless before equals after. The wheel sends each tick as its own begin/end gesture, so every tick becomes a separate step. I want the editor to tell the session when a wheel tick has happened, after the slider has handled it as a gesture. The session should then ask the history to merge that newest step into the one before it. The history knows the steps and can keep a timestamp on them, so the merging itself belongs there. The session has to know whether the tick's gesture actually added a step. An edge tick changes nothing and adds nothing, and then the wrong step would be joined. So addEdit returns whether it pushed a step, and endGesture remembers the index in lastGestureStep.

wheelTicked joins only if lastGestureStep matches the index, and it always clears lastGestureStep afterwards. endGesture also clears it at entry, so a later drag or another gesture can't be taken for a tick. The editor needs mouse listening on the sliders and must remove that listener on teardown. A test should cover: one quick turn as one step; an edge tick adding nothing; a pause splitting turns; another bar and a drag each starting their own step; an up-and-back turn leaving no step; and redo bringing the merged turn back whole.